The scheme layer knows the block library directly, so a scheme cannot be built or compiled without pulling in every block family. The block catalogue should be supplied from outside when a scheme is created. The compile benchmarks must keep building and measuring the same lattice and feedback-web schemes.

The compile benchmarks build their schemes with a bare default `Scheme`, then draw a lattice or a feedback web into it and time `CompileScheme`-style work over it. Block construction is moving out of the scheme layer into `blocks/BlockFactory.h`, and `Scheme` probably stops knowing block families by itself. Instead it takes them as a constructor argument. A default-constructed scheme here would then either fail to build or have no way to create blocks while `DrawLattice` and `DrawFeedbackWeb` place them.

I am keeping the fix local. I include `blocks/BlockFactory.h` and construct each scheme with `Scheme scheme{BlockFamilies()}`, which matches how the tests, fuzzers and workers get their schemes. I am not adding a default `Scheme` constructor that quietly grabs the block families, because that would put back the dependency this work removes. The benchmark bodies, their arguments and their units stay as they are, so the measurements stay comparable. Nothing new needs a test. The check is that the benchmarks build and that the drawn block counts are unchanged.